While a clip plays, the waveform view gives no sign of where playback is. You cannot see which part of the original or stretched row you are hearing, or how far in you are. The view should mark the current position on whichever row is playing, both as a line and as a time next to the row's duration. The mark should update smoothly, and should go away when playback stops or finishes.

Dragging the stretched result out of the view should also hand it to other programs. A tooltip over the stretched row should tell users they can do this.

At the moment the view draws only what its model holds: the peaks, the durations, the selection and the output region. The owner replaces the model whole through set_model. The model has no playback state. To animate a position at screen refresh rate, the owner would have to rebuild and copy the entire model, peak vectors included, on every tick. So I am adding an optional playhead to the model, made of a row flag plus a frame in that row's own frames. I am also adding a narrow setter that replaces only that field. The setter compares the new value with the old one and skips the repaint when nothing has changed. That is why the playhead needs an equality operator. The scene builder then draws a vertical line across the playing row and puts the position text just left of the duration. It does this only when that row has a frame count, so an empty row never divides by nothing.

For dragging the result out, the view needs to remember where a press on the lower row began. It can then raise a separate signal once the movement passes a threshold, probably the platform's drag distance. The owner starts the actual file drag, which is probably why App now takes a drag folder. I am overriding event to supply the tooltip only over the lower half, and only once there is output. Tests should pin down that the playhead appears on the right row, that it goes away on stop, and that a drag on the lower row emits the signal.